Chart captures taken within one minute overwrite each other. A capture's file name is the chart's title followed by a stamp that only goes down to the minute. So when pages come faster than a minute, every page after the first replaces the last one's image, and a file that was already in the folder under that name is lost too.

Separately, both bitswap charts are titled "Bitswaps", so each one's capture or web image replaces the other's.

Every capture should be kept, and files already in the folder should be left untouched. The only exception is when a user asks for one file per chart (SameFilename). Each bitswap chart should also get a web image of its own.

Today a chart image is encoded in memory and then written atomically over its path. The path is the chart's cleaned title plus a minute stamp, so two captures of the same chart in the same minute resolve to one name and the second silently wins. The title alone also decides the web image name, and the bitswap charts share "Bitswaps". Chart22 (bitswaps over time) and Chart29 (bitswaps per tone) therefore fight over one web file and over one capture name.

I want both problems fixed where names are made in GraphImages. A chart whose title clashes with a lower-numbered chart's gets "_Chart" and its number appended. The comparison ignores case, because the web folder may be lower-cased. For capture writes, an image whose name is taken takes the first free "_2", "_3"… form instead of replacing the file. When SameFilename is set, the single per-chart file is still rewritten, and web images, e-mail and Save As keep replacing.

I could have added seconds to the stamp instead. That would change names users already rely on, and it still collides on fast pages. I also prefer the number suffix to renaming every chart that shares a title: the lowest-numbered chart keeps the plain title, so existing names survive.

The edge cases I care about are a foreign file already sitting under the minute's name, a run of several pages in one minute, and the lower-cased web folder. A leftover file must keep its contents, with the new captures following it as _2, _3, _4. The three pages should yield the plain name, _2 and _3. With SameFilename on, only "Rx_Noise_Margin_(dB).jpg" should exist. In the web case with LowerCase on, chart 22 should give "bitswaps.jpg" and chart 29 "bitswaps_chart29.jpg".

In the PollImages tests I loop over three cases with Noise capture on. Each case moves the clock to a fresh minute, clears and recreates the captures folder, and optionally seeds the earlier file. It then drives scheduledCapturesStep three times, resetting PointsPlotted to the configured points each time so every step captures chart 1. Finally it compares the sorted folder listing, substituting the minute's stem, and checks that a seeded file's bytes are unchanged. Writing and reading that file needs the testsupport helpers, so I include TestSupport.h; I still need to confirm writeAll and readAll exist with those signatures. A second test enables SepWeb and BitswapWebserver with HTTPWeb cleared. It checks that webImagesStep returns charts 29 and 22, that webImageName gives the two distinct names, and that the web folder holds exactly two files. A MainWindow test covers the daily and on-close captures of both bitswap charts.